Several test fixtures each define their own fake clock: a global fake time, a function that returns it, sometimes a fake sleep, and hand-saved copies of the rate-clock hooks. They should share one way to install a fake clock and restore the real one, so the fixtures cannot drift apart and a missed restore cannot leak between tests.

The SlotSpeed fixture keeps a file-scope fake_now and fake_clock. In SetUp it saves rate_clock_usec into a saved_clock pointer, points the hook at fake_clock, and sets fake_now to 1700000000 seconds expressed in microseconds. TearDown puts the saved pointer back. DataConnOnline repeats the same steps and also swaps rate_sleep_usec for a fake_sleep that moves the clock forward. Both copies carry the same start time and the same save-and-restore pattern, which is why they should be merged.

I'll give each fixture a single test_rate_clock member and call clock.set() in SetUp and clock.restore() in TearDown. That member has to own the fake time and install both the clock and the sleep hooks, because DataConnOnline relies on the sleep advancing the clock. The bodies of SlotSpeed's tests stop at fake_now and need checking. Tests should still see the same starting time, time should move only when the throttle sleeps, and after TearDown the real hooks must be back in place.